The calibration page always shows 8 axis cards and 32 button cards, even when the connected controller has fewer inputs. Nothing tells the user which cards belong to inputs the pad lacks. They should be marked clearly, so nobody tries to calibrate a missing axis or button and wonders why the card never reacts.

Today each axis card's header holds the expand button, the title, the preview, the raw label and the output label. A button card's header holds the expand button, title, state label and summary. None of them says anything about whether the input exists on the pad. GamepadConfigWidget::updateLiveValues already feeds each card its live raw value, pressed state, editable flag and capture flag. So it is the natural place to also say whether the input is absent. For axes that is !device->axisPresent(i), and for buttons it is i >= buttonCount(). In both cases it applies only while a device is connected, so a disconnected page shows no marks. I'd rather not hide or disable these cards, because their settings still come from the file and stay editable. A small hidden label beside the title, built by one shared CalibrationUi helper, keeps both card types the same. The label has the object name "absentMark" so it can be styled and found, and a tooltip explains that the file's values are kept.

updateLiveValues runs repeatedly, so setAbsent only calls setVisible when isVisibleTo differs. That avoids needless relayouts. Both card headers also need the new member, a setAbsent declaration, and the mark added to the title layout. For the test, I plug a virtual pad with axes 0 to 3 and 12 buttons. Axis 3 should be unmarked while axes 4 and 7 are marked. Button 11 should be unmarked while buttons 12 and 31 are marked.